On the formula transformation page of Algebra 1 maths, step 2 of the second example strikes out the a it divides by, but the stroke does not always land on that a. With some side lengths, for example a of 9 and b of 0.0777, it is drawn below and to the right of the denominator instead of through it. The stroke should run across the denominator a and be centred on it, whatever sides are entered and at every enlargement level, so the cancellation reads correctly. The tests should check this against where the fraction is actually drawn.

StrokesStrikeTheCancelledValuesAtEveryLevel currently checks four cancellation strokes. Each should rise 10 units over the width of the value it strikes, at levels 0 and 2. The fourth is the stroke through the denominator a of step 2. Its expected start is rebuilt by hand: the test finds the horizontal bars near y 220 plus the rounded 8 − level/2 minus 1, allowing up to 2 higher. It takes the second bar's end and sets the stroke's x to the rounded value of (secondBarEnd − widthA − 70)/2 + 32 − level, with y fixed at 239.

That formula is a second copy of the layout arithmetic, not an account of where the denominator really sits. It only holds when the assumed offsets match the drawing. With sides 9 and 0.0777 the stroke ends up below and right of the a, and a test that restates the placement rule cannot catch that. It would just agree with whatever the drawing code computes.

So I will drop the fourth entry from the existing test. It then covers only the strokes of the first example and the numerator's stroke of the second, three starts and three widths, and a short comment points to the new test. I will not try to patch the bar-based formula for more side values. Its fault is that it tracks the layout code, not the drawn text. The new test, StrokeThroughTheDenominatorLiesOnIt, looks at what is drawn. It takes the first text equal to sideA whose y lies between 220 and 245, which is the denominator under the bar of row 220. It takes the line in ColourFromNumber(12) at y 239 as the stroke. It then asks TextPlace for the text's rectangle. The stroke's midpoint must be within 1 of the rectangle's centre x, and LineCrosses must report that the stroke crosses the rectangle. TextPlace and LineCrosses come from toolkit/Drawing.h, so the file includes that header along with optional and utility. CurrentPicture has to be set to window.Calcbox() first, probably because TextPlace measures against the current picture.

For edge cases, I will run the side pairs 9/6, 9/0.0777, 0.0777/9 and 2.75/8.5. These cover the reported case, the same pair swapped so that a is the long decimal, and a mixed pair with no whole numbers. Each pair runs at levels 0 and 2 because the layout shifts with EnlargeLevel. The SCOPED_TRACE names the sides and the level, so a failure shows which combination broke. Both lookups use ASSERT_TRUE on an optional, so a missing denominator or stroke stops that case cleanly instead of dereferencing nothing. The failure message prints the stroke's start x and the denominator's left edge, which makes a misplaced stroke easy to see.

The stroke is still looked for at y 239, so the test assumes that row stays fixed. If the fix moves the stroke vertically, that match needs a look. The one-unit tolerance on the centre allows for rounding in the drawing code, which rounds half to even. The drawing code that places this stroke has to change so it works from the denominator as drawn. I expect that, but it is not in this file.

Other tests in the suite now compare against drawn positions too, such as ItemsApart and LineCrosses in the sector and pie label tests. This test follows the same style: it pins that the stroke crosses the a and is centred on it, not any particular coordinates.